Following a hyperlink, such as "Quorin Web Page" in the About box or the setup-guide link in the recording wizard, fails silently when the desktop cannot open pages. It fails when xdg-open is missing, and when xdg-open finds no browser and leaves its complaint on a terminal. The user should see a message over the window explaining why the page did not open. When a browser does open it, nothing should be shown.

This file already has `LOpenPageOrTell`, which opens a URL through `LDesktopOpen` and, on failure, tells the user over a parent view using the desktop-open texts. Hyperlink controls do not use it. They call whatever opener the Qt hyperlink implementation holds, and that callback only receives the URL, so there is no window to place a message over. I am moving the hook to a framework-level `LSetLinkOpener` whose callback takes the view handle as well as the URL. The gui framework cannot depend on the program's online code, so the program installs the real opener. `LInstallLinkOpener` wraps `LOpenPageOrTell`, passing the link's view through so the box appears over the About box or the wizard page rather than floating unowned.

Existing tests that replaced the opener with a recorder need the new two-argument signature and should reset it with a null opener. Startup probably needs to call the installer, which still needs checking. Tests should cover three cases. With no xdg-open on PATH, the "no xdg-open" text appears. With an xdg-open that exits with code 3, the "no browser" text appears. With a working opener, no box appears and the distributor URL is recorded. The tests should press Return on the focused link in both the About box and the wizard.